Clicking a sidebar row leaves a focus ring on it, and focus stays in the sidebar instead of moving to the page that just opened. The ring should appear only when the user navigates by keyboard, and the visible page should hold focus, including when the window is first shown.

Today Frame::setRoute records the route, marks the sidebar row active and, on the Main screen, switches views_ to viewFor(id). Nothing moves focus. So a mouse click focuses the sidebar button, which keeps its focus ring. The page never gets focus either, even right after the window appears. I set the rows to Qt::TabFocus so a click no longer focuses them. Then, when the route changes on the Main screen, I focus the current page with Qt::OtherFocusReason. There is one exception: if sidebar_->rowFor(id) already has focus, the user is moving through the sidebar by keyboard, so I leave focus there. I also require isVisible(), because calling setFocus on a hidden window does nothing useful.

That visibility check means the first page gets no focus at startup, so I override showEvent in the header and focus views_->currentWidget() there. It does this only on the Main screen and only when a current widget exists. Tests should check three things. First, a mouse click on a row leaves focus on the page. Second, a row that has keyboard focus keeps it after the route changes. Third, showing the frame focuses the current page.